The 10M-point arithmetic benchmark times mul, add, normalisation and mean removal against numpy. It has no case for a command that changes no value, such as "mul 1 C1". Such a command now takes a path where its result is compared with the curve, found to be the same and dropped, and the undo copy from the command before is kept. We want that case measured next to numpy's y * 1.0, so the cost of the comparison is visible and any slowdown of this path shows up.

The benchmark runs each command through runOnPlot with a label. It pairs that label with a numpy timing that an embedded Python script produces. The script loops over a tuple of (name, lambda) pairs and takes the median of 11 perf_counter timings for each. Today the tuple holds 'mul', 'add', 'norm' and 'mean'. A new case therefore needs a numpy entry under the same label, or the "vs_numpy" column has nothing to compare against.

I am adding 'mul1' with y * 1.0 to the Python tuple and a BM_MulByOneCommand10M that runs "mul 1 C1" under that label, registered in milliseconds with real time like its neighbours. Multiplying by one leaves every value as it is. So the Plotter should see that the result equals the curve and drop it without taking a new undo copy. The undo-on-change store compares the values before it touches the cache, so this run measures the full arithmetic plus that comparison, but not a cache copy. A comment on the benchmark says this. The numpy side still allocates a new array, which makes it a fair baseline for "work that changes nothing".

The header comment lists the controls, so it has to name "mul 1 C1" as well. It stays a control: the 0.8 goal still applies only to mul and add. A test elsewhere should probably check that an unchanged result leaves the earlier undo copy in place. The benchmark only times this path.